Writing one file and writing a set of files go through two separate implementations. Each resolves the target, stages a temporary file, checks the stamp the caller read, renames and cleans up. Because the two copies can drift apart, a single-file write may report or recover differently from a one-file set. I want one path to handle both, so a single file behaves exactly like a set of one. The single-file failure messages must stay as they are today: "the old file is unchanged" when the target exists, and "nothing was written" when it does not.

Right now the anonymous-namespace `Replace` does the whole job for one file. It encodes the name, resolves and checks the target, and calls `WriteTemporary`. It compares `StampOf(target.path)` against `readAs` and gives up, removing the temporary, if they differ. Then it renames and calls `FlushFolder`. `ReplaceFiles` repeats the same early steps for each `FileToWrite` and then, probably, commits the staged files together. The only real difference I can see is the failure wording. `Replace` picks "the old file is unchanged" or "nothing was written" from `target.exists`. `ReplaceFiles` uses one fixed "no file of the set was written" for the same failures.

I make both `ReplaceFile` overloads build a one-element list and return `constFirst()` of what `ReplaceFiles` gives back. Then I delete `Replace`. The other option the code suggests is to keep `Replace` and have `ReplaceFiles` call it per file, but that doesn't work. A set has to be staged completely before anything is renamed, so single-file logic can't serve as the building block. Going the other way is natural, because `FileToWrite` already carries an optional `readAs`, which covers the stamped and unstamped overloads. To keep the single-file wording, the outcome text moves inside the loop, after `Resolve`, and depends on `files.size() > 1`. For a set it stays "no file of the set was written". For one file it depends on `target.exists`, as before.

There are some points I still need to check in the rest of `ReplaceFiles`. `constFirst()` needs the result list to hold at least one entry for a one-file input on every path, including early failures from `EncodedName` or `CheckTarget`. I also need to see whether the stamp-mismatch message and the rename-failure step in the batch path match what `Replace` reported. Those were "was changed while it was being rewritten…" and "cannot replace the file". If they differ, single-file callers see different text, and I have to decide whether that is acceptable. Cleanup with `ForgetTemporaryFile` and the folder flush should also match for the one-file case.

Tests should pin down four things. A single-file write to an existing path that fails during staging reports "the old file is unchanged". The same failure for a new path reports "nothing was written". A stamp mismatch through the `readAs` overload leaves the file untouched and returns a failure. A failure in a set of two or more still reports "no file of the set was written". A plain successful single write should also still return success for the given path.